The codebase's formatting is inconsistent. Trivial one-statement functions are sometimes spread over three lines and sometimes written on one. Include order, access-specifier indentation and long-line wrapping also vary between files. Bring the sources onto one consistent style so reviews show real changes rather than layout noise, with no change in behaviour.

In this filter form, several tiny functions take three lines each for a single return or call. These are the anonymous-namespace IsLookupKey check for F7/F8, GroupByItems forwarding to FilterTexts::GroupByItems, and cmdCancel_Click calling Close. Other files are in the same state. TreeModel's accessors are split the same way, the toolbar header has flush-left access specifiers and a stray blank line, includes are unsorted, and some lines run past the column limit. I want one consistent style across files, with short bodies on one line, sorted includes, indented access labels and wrapping at the limit. That is better than hand-editing each file to whatever its neighbours happen to do.

The work is purely layout. The conditions, the F7/F8 comparisons and the Close calls stay the same, so there is nothing new to test. The checks are that the project still builds and existing tests still pass. Reordering includes needs a look in case any header silently depends on an earlier include.